The source in this validation file, and in several others around it, has drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Some initializer lists are aligned into columns. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. I want this file and its neighbours brought to exactly what the formatter produces. Behaviour, error-message text and test expectations must not change.

The file checks a growth call before the models run. It is built from small refuse_* functions, and each returns an empty string or a message. The logic is fine, but the layout is not what the formatter emits. Several one-line ifs put the whole refuse_unusable call, the !m.empty() test and the return on a single line that runs past the limit. These include the deposition loop, the growth increment and expansion factor checks in refuse_even_aged, and the initial stem biomass and first-point checks in refuse_natural. The where lambda in refuse_action_values is also crammed onto one over-long line. So is the string concatenation in refuse_unusable itself.

Some lines are also wrapped or aligned in ways the formatter would undo. year_range is split over three lines even though it fits on one, and the formatter merges short bodies like that. kCompartmentNames is aligned under its opening brace. The vectors table in refuse_parameters is laid out in hand-aligned columns. Because that table ends with a trailing comma, the formatter puts one entry per line rather than packing them. That is why I let it break the table apart instead of keeping the grid.

I considered fixing only the lines that exceed the limit, or marking the aligned tables so the formatter leaves them alone. I prefer not to. Partial fixes leave the file still "dirty" under the formatter, so the next person to touch it inherits the noise. Suppressing the formatter around tables spreads exceptions through the code. The same drift appears elsewhere: the biomass record header's aligned comments and BafAges array, the tree-data reader's wrapped throws and Field signature, and long lines in the natural-stand and scenario-file tests. So I format every affected file in the same pass, rather than leaving this one file formatted and its neighbours not.

The main risk in a pure reformat is changing meaning by accident. Splitting a string concatenation across lines must keep every literal and every + exactly as before. The messages, such as " is negative or not finite", "mortality rate ... above 1" and the action "where" prefix, must come out byte-identical, since tests probably compare them. The if-with-initializer statements that now wrap, with the condition on a continuation line and return m on its own line, keep the same scope for m and the same single-statement body. No braces are added or dropped in a way that changes control flow. The lambdas still capture the same things: by reference in the action check, by value of y in of_year.

Nothing outside formatting has to change. No identifiers, signatures or constants move. kBafRows, kBafColumns, BafAges and the BiomassRecord slot layout keep their values and order; only spacing changes. The structure's size and slot count are untouched.

For verification, the existing tests are the guard. The natural-stand tests, the scenario-file tests and whatever exercises these refusal messages should pass with no edits to their expectations, apart from their own rewrapping. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping, so later changes show only real edits.